Uploads are accepted as soon as each transfer reports success. Nothing checks that the copy the node stored is the file we sent. A transfer can finish "fine" and still leave a wrong or altered copy on a node. Neither the single-file upload nor the multi-part upload would notice. Both the basic and the second copy of each file or part should be checked against the node after transfer. A bad copy should count as a failed transfer instead of being registered as good.

Today `upload_singular` builds two jobs from `f.curl_table.basic[0]` and `f.curl_table.second[0]` and hands them to `morbs::run_transfers`. `send_parts` builds one basic and one second job per part, with a `prepare` step that cuts the part file from the input. In both, success means only that the transfer engine saw curl exit cleanly. The node can hold a different size or content and we would still go on to registration.

The transfer job already has a `verify` hook I can fill in per job. So I'll keep the checking out of these two functions and put it in a shared `morbs::UploadChecks` in a new `transfer/copy_check.h`. It is built from `f.exchange`, `f.settings.ip_addr` and `f.reporter`, and gives a hook per target from that target's `list_line`. The `list_line` presumably says which node and stored name to ask with chkfile. In `send_parts` I construct one checker before the loop, so every part's hooks share it. It has to outlive `run_transfers`, which it does because it is a local of the function that runs the jobs. A failed verification should go through the same `transfers_failed` path and release, so retries and the error report stay as they are. The check compares what chkfile returns (FSIZE, and SHA256 when the node offers it) with the local file. A node that keeps no digest probably should be judged on size alone, not fail outright.

Tests use the scripted network, now able to answer chkfile from what the played transfers actually uploaded, with a digest or without (`no_digest`). They should cover a copy altered in transit failing verification, a clean copy passing, a node without digests still passing on size, and parts verified each against their own part file.